Parsing an archive header builds a tree in which every value and every decoded string is allocated on its own, and string contents are copied out of the header text. For large headers with tens of thousands of entries, this means many allocations and a second copy of most of the text. I want the document to own all of its values and free them together. Strings should refer to the header text, which is read into the document and parsed once. A failed or out-of-memory parse should report failure and free its memory immediately, and reusing documents should not grow memory.

Today `parseDocument` takes a text view, resets the document and runs the recognisers. Those recognisers make their own values. `decodeEscape` appends each decoded escape to a `std::string`, pushing the two-character ones directly and sending code units through `appendCodeUnit`. As a result, every key and string is a fresh heap copy, every node is a separate allocation, and a large header pays for all of it. On failure the root may still hold a half-built value, and the document frees it only later.

I considered keeping the `std::string` decoding and just reserving space, but that still copies every string. Letting the tree view a caller-owned buffer would tie its lifetime to the caller. I'd rather the document hold the text itself, so the header reader can read straight into it, and keep a copying overload for callers that have a view. Escapes can be decoded where they stand because the output is never longer than the escape: a two-character escape becomes one byte, and a `\u` escape becomes at most three bytes. So I will replace `decodeEscape` with a length check and decode in place afterwards. The quote/backslash scan can also return the exact byte on little-endian hosts instead of rescanning. The standalone recognisers keep making their own values. Only the document path uses the document's values.

For edge cases, a failure deep into a large flat object, a truncated text, or exceeding `maxOpenContainers` after many members must leave no value blocks behind. Running out of memory must also count as a failure. Tests should check that `valueBlockBytes()` is zero after a failed parse, that bytes in use return to their starting level after reset, that repeated documents do not grow, and that a large tree's keys and members still read back correctly.